Today the main window owns the reading it shows, and the print preview lives inside the window too. When the user closes the window, the reading goes with it, even though the program keeps running through the exit screen. The reading and its preview should belong to the running application, should outlive the main window, and should still hold the last reading after the window closes. A standalone window without an application should keep working as before.

Right now frmMain keeps a Reading member m_reading and a PreviewHost child that it creates itself. The PreviewHost's print takes the window's reading by reference and writes savedRtf back into it. Application makes the frmMain with WA_DeleteOnClose, so when the window closes, the reading and the preview are deleted with it. I plan to turn PreviewHost into ReadingInHand, an object that holds both the reading and its preview. Application makes it in start() as a unique_ptr, and its readingInHand() returns null before the start. frmMain takes an optional ReadingInHand*. If none is passed, it makes its own parented to itself, so tests and standalone use keep their current behaviour. I prefer this to copying the reading out when the window closes, because it leaves one owner and the window only looks through it.

There is one ordering problem. An open window still points at the reading in hand, so Application's destructor has to delete m_main first. Otherwise the window would outlive the object it reads from.

The test should check several things. It should show there is no reading in hand before start(). It should show the window's reading() is the very same object as the application's. A proceed for 1 April 1990 should land "Aries" in the application's reading. After mnuExit, the window should be gone while the reading still says Aries. Finally the test closes the exit screen so it leaves no window behind.